Loading pictures one call at a time means every plain picture, masked picture and masked tile sheet is decoded on its own, one after another. Only a list of masked pictures can already be decoded together. Screens that load a mix of these kinds pay for each decode in turn. I want any mix of plain pictures, masked pictures and masked tile sheets to be loaded in one go and decoded side by side. The files read, the pictures made and the handles filled must be exactly what the existing loaders give one after the other, including their handling of missing files.

Today each loader does its own work. LoadImageFile sets the new-image bit depth to 32, reads the complemented file, calls CreateImageFromMemory and sets the depth back to 16. LoadMaskedImage holds a MaskedPictureSettings and calls CreateImageFromMemory with the mask. LoadMaskedImageTiles calls CreateImageTilesFromMemory and returns -1 without touching the handles when either file is missing. Only LoadMaskedImages and DecodeMaskedImagesAhead batch anything. They go through MaskedFiles and ReadMaskedFiles, and those handle masked pairs only. Nothing lets a caller combine kinds, so a screen's pictures still decode serially.

The kit's ImageSource now carries tiles, across, down, tileW and tileH. CreateImagesFromMemory gives each source either one handle or one per tile, so the batch call can already express every kind. What is missing is a caller-side collector. I will add a PictureBatch class with AddImage, AddMaskedImage, AddMaskedImageTiles, Load and DecodeAhead. Each Add reads its files immediately into an Entry, matching the order in which the loaders read. Load builds the sources from the entries that were read and sizes the handle array as the sum of tiles-or-one. It then makes everything in one CreateImagesFromMemory call and hands the handles back in the order the entries were added. I prefer this to extending MaskedFiles, because that struct assumes every picture has a mask and yields exactly one handle. Rewriting the single loaders as one-entry batches also keeps a single code path, so the batched and sequential results cannot drift apart.

The edge cases come from the old behaviour. An unread plain or masked entry must write -1 to its handle, as the old loaders returned -1. An unread tile sheet must leave its handles untouched and report failure. So AddMaskedImageTiles drops that entry and returns false, and LoadMaskedImageTiles then returns -1. A tile sheet with count <= 0 that was read has no handles to fill, so it is also dropped but reports success. Because handles are filled in the order added, two entries pointing at the same handle end with the later one winning, as sequential calls would. Sources stores pointers into each entry's byte vectors, so it may only be built after all entries are added. Load and DecodeAhead clear the entries afterwards.

Two settings need care. Load holds one MaskedPictureSettings across the whole batch, plain pictures included. I believe those settings do not change what a plain picture becomes, but I still need to confirm that. LoadImageFile today brackets its decode with SetNewImageBitDepth(32) and SetNewImageBitDepth(16). I still need to check whether the batch creation path depends on that depth before I route plain pictures through it.

DecodeMaskedImagesAhead becomes a batch whose entries share one unused handle and which calls DecodeAhead, so no handle is filled. LoadMaskedImages adds one masked entry per file and loads. Its old early return for count <= 0 goes away, because an empty batch calls nothing. The header needs the PictureBatch declaration, a forward declaration of ImageSource and the vector include.

Tests should pin down three things. First, a mixed batch fills its handles with the same pixels as the loaders called one by one, tiles included. Second, missing files give -1 for plain and masked entries, while tile handles are left untouched with a false result. Third, a DecodeAhead followed by a matching load takes the pictures decoded ahead. The kit-level test that compares a batch against one-by-one creation also needs its handle array sized per tile rather than per source.